Converting a DICOM series is far too memory-hungry for large series. Every file of the chosen series stays decoded in memory at once. On top of that comes a full float copy of the whole volume and a second 16 MiB viewer buffer, which is then copied into the shared result. Big CT or MR series can exhaust memory in the conversion child for no good reason. The conversion should give the same viewer volume, with the same geometry, slice order, rescale and error messages. It should do so with a much smaller peak footprint, ideally close to the size of the stored samples.

Right now `ConvertHere` decodes every file from `LargestSeries` into a `std::vector<Decoded>` and keeps all of them alive. It builds `Slice` entries (position along the normal, file index, frame) and sorts them. It then allocates `values`, a float array of nx·ny·nz, and fills it slice by slice through `Samples`. `ToViewerVolume` resamples that into a freshly assigned `kVolumeBytes` vector. Finally the forked child `memcpy`s that vector into `shared->voxels`. So the peak holds all decoded buffers, the float copy (often twice the stored int16 size), and two 16 MiB viewer buffers.

The decoded files only need to live long enough to copy their samples out. If I append each file's frames to one byte buffer and drop the `Decoded` right away, only the raw samples stay. They can also stay in their stored type, because `ToViewerVolume` is already a template instantiated for the integer types and takes a `Scaling`. The catch is order: a single typed buffer only works if the slices are already in position order. Otherwise I would need a reshuffle, which costs another full copy. So I want the files decoded in position order to begin with.

The gdcm scanner already reads series UID, rows and columns. I will add Image Position (0020,0032) and Image Orientation (0020,0037). I will parse their backslash-separated values and stable-sort the chosen files by the dot product of the position with the normal from the first file's orientation. That ordering is only a hint. The decoded geometry still decides: I keep per-slice records with `along`, a byte offset into the buffer, the pixel format and slope/intercept, and sort those as before. The typed fast path is taken only when every offset equals k·plane·pixelSize after sorting, and when all slices share scalar type, slope and intercept. Otherwise I fall back to the float route. That route reads each slice through a small per-slice view with its own rescale, so differing formats or rescales per file keep working. I prefer this to a separate reorder pass because the common case needs no extra copy.

Several edge cases need care. If the orientation tag is missing or not six values, the names stay in their previous order. If a file lacks a position, it gets key 0; the stable sort keeps ties in input order. Multi-frame files put their frames at consecutive offsets, with `along` stepping by `spacing[2]` as before. The size, orientation, single-slice and equal-position checks must keep their messages. `first` is copied from the first decoded file with its buffer cleared, but clearing keeps the vector's capacity, so it still pins one file's buffer. `raw.reserve` uses the first file's buffer size times the file count.

To write straight into shared memory, `ToViewerVolume` gets an optional `std::uint8_t* out`. When it is null it behaves as now and fills `volume.voxels`. When it is given, it resamples into `out` and leaves `voxels` empty, and the explicit instantiations need the new signature. `ConvertHere` takes `out` and passes it through. The child then passes `shared->voxels` and drops the `memcpy`; it still copies planes and edge. Callers that read `v.voxels` after a direct write would probably break, so the child must not.

Tests should check these cases: a series whose file names are shuffled relative to position still produces the same viewer volume through the typed path. A series whose header positions disagree with the decoded geometry, or whose slices differ in rescale or pixel type, goes through the float path and still comes out in correct order with per-slice scaling. Multi-frame input keeps its frame order. With `out` given, the result's `voxels` is empty while `out` holds the data.